The RTF text control and its wrapper each keep their own copy of the RTF text dispatch identifiers, and the class identifier sits only in the wrapper. One value already goes by two names, kCreationFlag in the control and kAutoPlay in the wrapper. Both sides should read one shared definition so the numbers cannot drift apart.

RtfTextCtrl declares its own Dispid enum with thirteen values, from kPlaySpeed = 0x40030000 to kStop = 0x6003000A. C_RtfText repeats the same numbers as static constexpr int32_t members. The copies match today only because someone kept them in step. The same duplication shows up for the media player, Flash, program launcher and effect box controls, so I am moving each control's identifiers into one ids header that both the widget and the wrapper include.

In RtfTextCtrl I keep the type name Dispid as an alias, so code that spells RtfTextCtrl::Dispid or passes it as a parameter type still compiles. I add using enum so the enumerators stay reachable as RtfTextCtrl::kStart and so on. That needs C++20, which the build probably already targets, but it is worth checking. The risky spot is 0x68030000, which has two names. Whichever name the shared enum keeps, the uses of the other one need a look and a rename. The enumerators also change from plain int32_t constants to enum values, so wrapper call sites that expect int32_t may need a check for implicit conversion. A test should pin each value the control dispatches on and confirm the wrapper sends the same number.